The trovario-define command cuts a recording into tracks with the auto-definer, but no test runs it. Nothing checks its table or --json output, that the sensitivity and silence-length preferences apply unless --sensitivity or --silence-ms overrides them, or that missing, empty and non-audio files and usage errors fail with clear messages and distinct exit codes. Add end-to-end tests for the command. The auto-definer tests beside them should also shrink to behaviour worth pinning. Progress reporting and buffer sizes are internals. The silence detector comparison should feed samples in blocks, the way a live recording arrives.

Today the fixture writes each recording to a new numbered file, using a counter, and the tests guard every result with ASSERT_TRUE before dereferencing it. Only one recording is in use at a time, so I can write the samples to a single recording.caf and drop the counter. Calling value() on the optional gives the same guard with less code: if a definition comes back empty, the exception fails the test. The helper then takes samples directly, so callers say recording(...) or randomRecording(...) themselves.

Some existing cases overlap or pin internals. The random recordings already compare the definer against the SilenceDetector with threshold-level samples, so the hand-written "samples at the threshold are silent" case and the "two long silences" case add little. I keep the one-step-above-the-threshold case, since 0.25 plus 1/32768 is the smallest loud value a 16-bit file can carry. ProgressRecorder and the currentOutputBufferSize test check the delegate and buffer policy rather than what gets cut, so they go. The missing/empty test keeps only the "gives nothing" checks.

The detector's own randomised per-sample comparison, which fed it blocks of random length, is leaving its suite. To keep that chunked path exercised, detectorDefinition should take the shared mt19937 and feed detectSilence blocks of 1 to 5000 frames until the examined span is done. The examined span is unchanged: the length rounded down to whole thousands, capped by the frames present. Drawing block lengths from the same generator shifts later rounds' recordings, which is fine because both sides see the same samples.

For the command I run the binary through run() with stderr merged into stdout, so one string covers output and errors. By default XDG_CONFIG_HOME points at a nonexistent folder, so only registered defaults count. The fixture recording is 49 seconds at 44100 Hz with digital silence at 20–22 s and 37–39 s. With the default silence length, which the preferences test expects to be 1300, the cuts fall in the middle of each silence, at 21 s and 38 s. That gives three rows in the "  N  start  stop  duration" table. The JSON run with --silence-ms=1000 should echo "silenceMs": 1000 and give track 2 the frames 926100 to 1675800. A --silence-ms of 2500 is longer than the gaps, so the whole file becomes one track. Writing ZORAutoDefineMinSilenceLengthKey = 2500 into trovario/org.trovario.TrovarioAgent.plist under the test's config home must have the same effect, which shows the preferences are read. I still need to confirm that is the path the command actually reads.

For failures, unusable files should exit 1 and usage problems 2. A missing file reports "missing.caf: No such file or directory", an empty CAF "holds no audio frames", and a text file named .wav "not an audio file". A negative --sensitivity, an unknown option like --frobnicate, and no arguments at all must exit 2. I don't pin their wording.

Paths go in single quotes because the command line passes through a shell and the temporary directory could contain spaces. The include for PropertyList is needed to build the preferences file, and <tuple> for the table of failure cases. I also need to check that TROVARIO_DEFINE is defined for this test target and that run() and TemporaryDirectory::write are available to it.